Text-input work in the window host cannot be tested without a real desktop input method. Today the host talks straight to Qt's global input method when the editor or caret changes. The only query is the caret rectangle, and a test has no way to drive preedit or commit text, or to toggle window focus. We want the input method to be swappable, so tests can observe the editor's notifications and fake composition. We also want tests to read the editor's full answer: enabled, hints, caret, surrounding text and cursor position. Without this, IME behaviour (candidate placement, secret fields, composition) goes unverified.

Right now HostWindow has a static caretMoved that calls QGuiApplication::inputMethod() and asks it to update the cursor rectangle, surrounding text and cursor position. Nothing sits between the window and Qt's global QInputMethod. On the outside, WindowHost exposes only inputMethodCaretRect. It sends a QInputMethodQueryEvent for Qt::ImCursorRectangle to the host window and converts the answer to a CGRect. So a test can learn where the caret is, but nothing else about what the editor tells the platform. It also cannot see when the window told the platform anything at all.

The cause is the hard dependency on the process-wide QInputMethod. Under an offscreen or headless platform that object is probably inert, so notifications vanish and no composition ever arrives. I want an interface, InputMethod, with editorChanged, caretMoved, commit and reset. Its default implementation, QtInputMethod, forwards each call to QGuiApplication::inputMethod() exactly as the current code does. editorChanged asks for Qt::ImQueryAll, and caretMoved keeps the existing narrower query mask, so desktop behaviour stays the same. HostWindow holds a shared_ptr to it. caretMoved becomes a non-static member that delegates, since it now needs the instance. The other notification points, where the editor changes or composition must be committed or reset, probably still call Qt directly. They need a look so they route through the member too.

I could mock QInputMethod itself, but it isn't designed to be replaced, and a platform input context plugin is far heavier than a small virtual interface. A shared_ptr lets the test keep its own handle to the recorder after installing it. setInputMethod with a null pointer restores the Qt-backed one. That way the member is never null and the delegating calls need no checks.

For observation, inputMethodAnswer sends a single ImQueryAll query and fills a struct. It holds enabled, hiddenText from ImhHiddenText, and digitsOnly. digitsOnly is true if any of the digits, dialable or formatted-number hints is present, since tests care about numeric-keyboard intent and not which exact flag was chosen. It also holds the caret, the surrounding text as UTF-8, and the cursor position. inputMethodCaretRect reduces to reading the caret from that answer. Note that cursorPosition is whatever the answer function reports, in Qt's UTF-16 units, while surroundingText is converted to UTF-8. A test comparing the two on non-ASCII text must keep that mismatch in mind.

To drive input, sendInputMethodEvent builds a QInputMethodEvent with the preedit string and no attributes, sets the commit string, and sends it synchronously, so the editor's state is observable right after the call. postWindowFocus posts a FocusIn or FocusOut with ActiveWindowFocusReason. It is posted, not sent, so a test must process events before checking. The header has to declare InputMethod, InputMethodAnswer and the new WindowHost methods.

Tests should pin down several things. A recording input method sees caretMoved when the caret moves. Preedit shows without entering the text, and a commit inserts it. The answer reports hiddenText for a secure field and digitsOnly for a numeric one. enabled goes false with no editing input. Focus loss resets or commits composition through the installed method. Passing null restores normal operation.